UnInstall currently removes the whole installation folder, including files the operator put there. It should remove only what Setup installed, plus the data and library folders the program owns, the launchers and the uninstall record, and leave the operator's own files alone. In silent mode, exit codes should also tell apart an unfinished removal (run it again) from another removal of the same folder already running.

The header comment currently says UnInstall deletes the installation folder with everything in it, so anything an operator dropped next to the program is lost as well. That is too broad. Probably the uninstaller needs to work from a record of what Setup placed, and also clear the folders the program owns, data and library, since their contents are produced by the program and not by the operator. I would rather work from that record than from heuristics like file extensions. Per-user data such as the icon cache and screenshots still stays, as before.

Once removal is selective, two cases need their own outcome in silent mode. Exit 3 no longer just means some files stayed: it means part of the installation is still there and a rerun should finish it. A new exit 4 covers a second removal of the same folder while one is already running, which probably needs some lock on that folder. Codes 0, 2 and 6 keep their meanings. Tests should check that foreign files survive, that owned folders are removed, that exit 3 is followed by a successful rerun, and that a concurrent run returns 4.